The chart's summary read goes back to re-parsing the formatted total text in the category grid. A total that fails the numeric check silently becomes 0. Reading the summary also moves the grid's current cell to the last row's total column, which the user never asked for. Chart amounts should come from the numbers the grid actually holds, and opening the chart should leave the grid's selection alone.

Right now Form5::readSummary walks the summary rows from 1 up to but not including n. For each row it takes the column-4 text, runs isNumeric on it, then strips it with plainDigits and converts with toLongLong, falling back to 0. After the loop, if there is more than one row, it calls setSummaryCurrent(n - 1, 4), so just reading the data changes which cell is selected. That parse is a second copy of the formatting logic, and it can drift from what showCategories actually writes. showCategories is also moving to setAmount, so the grid will keep real values and text is no longer the source of truth.

I'll add summaryNumber to the main-window interface and replace setSummaryCurrent with it. In Form1 it returns FLx科目->number(row, col).value_or(0). The test stub returns 0. entryNumber follows the same pattern so EntryCommands can stop parsing text. An empty cell still yields 0. A test should check that the chart items get the grid's totals, including negative ones, and that the grid's current row is unchanged after the read.